Today every Yes/No question the program asks has Yes as its default button. That includes the warning that asks whether to quit and so cancel a running migration. A Return keypress meant for something else can land on that box and cancel the run. The quit warning should default to No, while ordinary confirmations keep Yes as their default. A test should show that Return gives each question's intended answer.

At present `QtPrompter::confirm` and `QtPrompter::warn` both go through `AskYesNo`, which builds a QMessageBox with Yes and No buttons and always calls `setDefaultButton(QMessageBox::Yes)`. Return therefore means Yes on every box. For a confirmation before a run that is fine. For the warning it is wrong, because Yes there quits and cancels the migration. The cause is the hardcoded default. I'll give `AskYesNo` a parameter for the button that Return picks. `confirm` passes Yes and `warn` passes No, with a short comment at the `warn` call saying why. I'd rather keep the choice with each caller than split the function in two, since the boxes otherwise differ only in the icon and caption that the callers already pass. The `Prompter` interface comment on `warn` should also say "No by default", so any other implementation keeps the same rule. Other implementations probably need a look.

In the test file I'll add a test that asks each question through a real `QtPrompter` and answers the way a person would. A zero-delay `QTimer::singleShot` finds the active modal widget, asserts that it is a QMessageBox, and sends Return to it. The test checks that `confirm` returns true and `warn` returns false. It also checks a flag that the timer set, so the test cannot pass without the box ever having been shown. I'll loop over a small table of the two questions and tag each failure with the question's name. That needs `<functional>` for the stored callables, and the file's header comment should now mention questions as well as file dialogs.